The narrow-screen test checks that the zoom bar's times read whole where the editor is at its least width. It checks this only for whatever the inspector happens to show by default. The inspector's panels differ in how much width they demand. Each tab, a selected clip's panel and a camera move's panel could push the editor's minimum width past what the window gives, and that would crowd or shorten the zoom bar's readout. The test should cover every panel the inspector can show, so a wide panel cannot quietly break the layout.

Today the test calls `fits()` and then, unless `largeText` is set, asserts once that `zoomBar->readout()->fullText()` is drawn without misfit. That is a single state of the inspector. The editor's least width probably depends on the inspector's content. A panel with longer labels or more fields could raise `view->minimumSizeHint()` beyond `view->width()`, and then the zoom bar is squeezed. The current check would not notice, because it never opens those panels.

I will build a list of named states, each paired with a callable that opens it. I use a `std::function` so tab cases and item cases can share one loop. The tab cases come from `enumCases(InspectorTab{})`, so a new tab is covered automatically and nobody has to keep a hand-written list up to date. For the tab cases I clear the selection and close the item inspector before setting the tab. The other two cases select something. One selects the first video clip, and the other selects a freshly added zoom-in motion at time 0, which opens the item inspector. A small `inspect` lambda keeps the selection and the open state in step. Since this is all about full-width readouts, I return early for `largeText` instead of guarding each assertion. That preserves the old skip.

Each case runs under `SCOPED_TRACE` naming the panel and settles before checking. It asserts two things. The view's minimum width must fit its given width, and the message reports that width on failure. The readout must draw whole, checked against freshly collected `test::drawnTexts`, not the earlier `drawn` snapshot. The file needs `<functional>` added for this.